The command-line sweep can already repeat a sweep several times, but each pass simply overwrites the readings. Only the last sweep is reported or saved, so noisy measurements cannot be smoothed from the command line. The GUI is gaining point-by-point averaging of the last few sweeps, and the command-line run should offer the same thing. When an average depth is requested, the saved output should hold the average of the last sweeps. Under Hold it should stay the plain kept readings. The closing report line should also say that the result was averaged and over how many sweeps.

Right now SweepRun::sweep() gives the engine a DiscardRedraw whose redraw() does nothing. The engine writes each sweep into data_, the next sweep overwrites it, and after request_.sweeps ticks data_ holds only the last sweep. That is the reason averaging is missing. Nothing runs between sweeps that could fold the readings together.

The GUI side hooks SweepAverage into the redraw path through CountedRedraw's beforeDrawing callback. The engine calls redraw once after each finished sweep, so that is the natural place for the command-line run too. I'll replace DiscardRedraw with an AveragingRedraw. It holds a reference to data_ and a SweepAverage, sets its depth in the constructor, and calls fold(data_) in redraw(). After the last tick, data_ then holds the average, and the existing save path writes it with no further change.

I prefer this to accumulating readings in the loop after each tick(). The loop doesn't know whether a tick actually finished a sweep, and redraw does. Under hold the arrays keep old readings rather than a new sweep. The GUI restarts its average in that case. Here I'll just pass depth 1, which should make fold a pass-through. Depths outside the supported set probably fall back to 1 inside SweepAverage; that needs a look. The request presumably gains an average field, and its parsing lives elsewhere.

The report needs a phrase such as ", averaged over the last N" whenever request_.average is above 1. I'll split the stream so that " on the " plus the description follows it. One thing to check is that the report says it is averaged even under hold, where the depth actually used is 1. Tests should cover several things. With depth 1, output should match what a single sweep gives today. With depth N and at least N simulated sweeps, the saved values should equal the pointwise mean of the last N. The report text should cover both the averaged and the unaveraged case.